The environment report keeps each prerequisite as its own boolean field (webView2Present, workbenchCurrent, servicePack1Present, the KB flags) plus a separate staged array indexed by magic numbers. Adding a component means touching many places. I want per-component status held uniformly, keyed by component kind.

Today the report has a named flag for every component, and a staged array that tests reach with bare indices like staged[4] and staged[5]. The installation plan takes two bools, webView2Present and workbenchCurrent. apply_classification picks the next component with a hard-coded ternary on webView2Present. Every new prerequisite means another field, another parameter and another branch. I will key the report's status by ComponentKind, with present and staged on each entry. The plan then walks the component table and keeps installable rows that are not present. That way the system updates never get planned, even when they are missing. next_component can take over the ternary.

This test file only sets WebView2 as present in the Downloading fixtures, so those lines move to components[ComponentKind::WebView2Runtime].present. The accessibility and announcement tests should behave exactly as before. Elsewhere, the install request, the event application and the classification tests all need the same rewrite. The includes also move from app/ to state/. The plan test should still pin down the order, WebView2 before Workbench, and show that omitted components drop out.